The iq voronoise in this file is not reusable. IqVoronoise2d and IqVoronoise3d each spell out the window loop, the per-point weight and the final normalisation, and the weight and result helpers are private to this file. The terrain generators need the same voronoise with their own per-cell jitter, so they would have to copy the loop a third and fourth time. The outputs of the existing two functions must not change.

Right now IqVoronoise2d walks the 3x3 window with ForEachCell2, and the 3-D version walks 3x3x3 with ForEachCell3. For each cell they jitter the point by 0.8 times a SinHash hash. They weight it with VoronoiseWeight, which is the quintic fade of the cubic smoothstep of the clamped sqrt(0.7 d²). They accumulate w(1−w) and 1−w, and VoronoiseResult turns that into 2·sum/wsum − 1, or 1 when wsum is at most kEpsilon. The loop body is the same in both versions except for the hash. Only the per-cell offset actually differs.

I'm moving the whole algorithm into the shared cellular header as Voronoise2 and Voronoise3, templated on an offset callable that maps cell coordinates to a Float2 or Float3. The template keeps the lambda inlined, so there is no std::function cost per cell. I considered passing the hash and a scale instead, but a callable is more general and the generators can jitter however they like. Here the two functions shrink to an offset lambda returning 0.8·Hash22 or 0.8·Hash33. The weight and result helpers move with the loop and become inline. Because Smooth and Clamp01 live in this file, the header does the clamp with std::min and std::max and writes out t·t·(3−2t) itself. That is why the header needs algorithm, and the result helper's kEpsilon is why it needs the float constants. The header comment should document the range [-1, 1] and the value 1 when every weight is 1.

A test should compare IqVoronoise2d and IqVoronoise3d at fixed points against the current values, and they should match bit for bit. It should also cover a point where every neighbour is at least sqrt(1/0.7) away, so every weight is 1 and the result is exactly 1.